Browsing apps with a filter is slower and heavier on memory than it should be. Each request seems to copy the device's entire app list before filtering, even when only a few entries match. Browse should work from the live list and build only the filtered result, with the same output as before.

Right now browse walks over whatever apps() returns. Judging by the need for a lock, apps() probably takes core_.mutex and hands back a full copy of device_->apps. Copying every app object only to keep a few matches costs more than the answer itself. Entries that are not objects pass through unchanged, and objects are kept only when filter.matches holds, in filter.shape form. I keep that behaviour exactly as it is. Instead I hold a std::lock_guard on core_.mutex inside its own scope and iterate device_->apps in place, so only the selected entries get copied.

The scope matters. The lock must be released before the chunked sending that follows, so that slow output never blocks writers to the app list. Filter.matches and shape now run under the lock, so I still need to check that neither of them takes core_.mutex again. A test should confirm that output is identical to before, including non-object entries passing unfiltered and matching objects being shaped. It should also check that a concurrent update to apps does not deadlock during browse.